The end-to-end test that drives the app model against real FFmpeg, PocketSphinx and Qt Multimedia on PulseAudio carries its own hand-rolled polling helper for waiting on asynchronous work. It duplicates what Qt Test already offers, and a failed wait only reports "waitFor(...) returned false" instead of the condition that never came true. I want these waits expressed the standard Qt Test way, with the same timeouts and the same diagnostic message for the sentence-finding wait. Test code then stays smaller and more familiar, and failures read clearly.

Right now the anonymous namespace holds a `waitFor` that takes a `std::function<bool()>` and a timeout. It starts a `QElapsedTimer`, calls `QTest::qWait(10)` in a loop until the predicate holds, and returns false once the elapsed time passes the limit. Every call site wraps it in `QVERIFY` or `QVERIFY2`. There are five of them: sentence finding after `open` (240000 ms, with a message naming the splitting kind and seconds), looping to idle (30000), entering recording (15000), recording back to idle with no running tasks (30000), and compare back to idle (30000).

Qt Test's `QTRY_VERIFY_WITH_TIMEOUT` and `QTRY_VERIFY2_WITH_TIMEOUT` already poll an expression while spinning the event loop. So I can drop the helper and the lambdas and write each condition inline. A failure then reports the expression text itself. The one `QVERIFY2` call carries its message, which reads `model.splitting()` live, so it keeps that text and becomes `QTRY_VERIFY2_WITH_TIMEOUT` with the message second and 240000 last, which is that macro's argument order. I keep every timeout value the same, so the test's patience does not change. One difference is only probably harmless: the macros' polling step differs from the 10 ms sleep, and since every wait is for an end state, that should not matter. I could keep `waitFor` and only improve its messages, but that leaves a second polling idiom in the test code for no benefit.

Nothing else in this file should change. `PhaseLog` and the checks on phase order and timing stay as they are. The loop test still reads `loop.entries` as phase and time pairs, and the compare test still checks `compare.entries.size()` and `entries[0].first`. This test still compares sentence bounds from `pauseSplit` and the take against the speech fixture. Once the helper is gone, the `QElapsedTimer` include is probably still needed by `PhaseLog`, so I leave the includes alone. I should also check that `<functional>` is not kept only for `waitFor`.

In the sibling harness-based test, the phase log is being flattened into parallel `phases`, `lengths` and `at` vectors. That test uses its own `waitIdle` helper, and that is a separate cleanup. To verify, the test should still fail clearly if sentence finding hangs, showing the splitting diagnostic. It should also still pass under the same timeouts on a working PulseAudio setup, with the phase sequences it already asserts.